Users can mark a range of points on a track by ctrl-clicking, and that range is shown on the map. Nothing can yet be done with the marked points. They should be able to take them out as a segment of their own, placed right after the original segment under the same parent, and save it as a new file. For that, the open-tracks model needs a way to add such a segment.

The model can already split a segment with SplitSegment, which adds a new segment next to the original under the same parent. It has no way to add a segment that holds an arbitrary set of points and sits directly after an existing one. I will follow the same pattern. If GetTrack(after) is not a Track, return -1 and change nothing. Otherwise take the parent from the reader, find after among the parent's children, and add a named TrackInfo::Segment node one position past it through the editor. Then register a Track built from the moved points under the new tid. To record the change, call RecordAdded, collect the ancestors of the new node and pass them to Finish, so that undo and change notifications behave as they do for a split.

Taking the points by value lets callers move a copied range in without a second copy. When after is the last child, the position becomes the end of the list. I still need to check that AddNode accepts that position. A test should check four things: the new tid sits immediately after after under the same parent, the new segment has the given name and points, a non-segment tid returns -1 and leaves the model unchanged, and undo removes the segment.